Request heads and bodies are held in plain strings. Their memory never counts against the process-wide memory budget, and a large chunked body can grow without limit on memory. I want those bytes counted like other buffers. When the budget cannot give more room, reading the request should fail cleanly as out of memory, without a crash or an untracked allocation.

Today ChunkedDecoder::decode appends chunk data to a std::string, and Request keeps its head and body as std::string. That memory bypasses the budget that base::allocateBuffer enforces, and a failed append could only throw. The other files move Request::head and Request::body to base::CountedBytes, whose append and assign return false when refused. So decode has to take a base::CountedBytes& and, in the kData state, turn a refused append into a failure with Status::System(ENOMEM). I'll extend the header comment so "failure" also covers this system failure, not only framing or size limits. Switching the parameter type, rather than adding a second overload, keeps one code path and stops anyone from appending to an uncounted string.

Callers need updating too. HeadReader::read must check head.assign. The test helpers must use a local CountedBytes and copy view() out only on completion. A test should confirm that a refused append loses nothing already held and that decode then reports the failure.